Tracking the largest files during a walk costs more than it should. Each file that gets into the bounded set of largest files makes the heap shuffle whole entries around, and those entries are heavy to move. On trees with many big files this churn appears in the hot path of the walk. Offering a file should stay cheap. The result must be exactly the same: the same files are kept, ranked the same way, with the same floor threshold. Only the cost of maintaining the set should drop.

Right now `LargestHeap::offer` runs `std::push_heap` and `std::pop_heap` directly over `items`, a vector of `LargeEntry`, ordered by `walk.ranksBefore`. Each sift swaps full entries, so a swap means several moves of something much bigger than an integer. The struct comment already says a file that cannot get in costs one comparison against `floor`. That path is fine. The cost sits in the paths that accept a file, and I want to cut that.

I'll keep `items` as unordered storage and add a parallel `heap` vector of `uint32_t` slot indices. The heap algorithms then run over `heap`, with a comparator that indexes into `items`. When the set is not full, I append the entry and push its index. When it is full and the new file ranks before the current front, I pop the heap, which puts the worst slot at `heap.back()`. I move the new file into that slot of `items` and push the index again. Each entry is now moved once per accepted offer, and the sifting only shuffles integers. The replacement test has to compare the incoming `file` against `items[heap.front()]`, because the new comparator takes indices and `file` has no slot yet. The floor reads `items[heap.front()].size` once `items` reaches `kLargestKept`. Since `kLargestKept` bounds the slot count, a 32-bit index is enough.

`mergeLargest` moves `items` out of `linkLargest_` and out of each scratch's `largest`. It must also clear the matching `heap`, and shrink it for scratches just as it shrinks `items`. Otherwise a stale `heap` would point at slots that no longer exist. The merge itself sorts `all` by entry and doesn't need the index heap. A test should offer more than `kLargestKept` files in mixed order and check that the same set comes out with the expected `floor`.